The preferences dialog builds every group box in one long constructor, so it is hard to read and change. Each section of the dialog should be built on its own, with the dialog looking and behaving exactly as it does today.

Today the PreferencesDialog constructor makes all five parts one after another in one body, marked by numbered comments. They are the company details, the system settings, the new-loan compounding, the print sections and the language. It builds its line edits through a local lambda and adds each group to the vertical layout as it goes. I want the constructor to read as an outline of the dialog. So each part gets its own private member that returns a finished QGroupBox: CompanyGroup, SystemGroup, NewLoanGroup, PrintSectionsGroup and LanguageGroup. The pixel scaler is passed to the parts that size controls, and the permission flags are passed to the parts that depend on them. The header needs a forward declaration of DesignPixels.

The field and check-box helpers become free functions in the anonymous namespace, so every part can share them. I'm not making them members, because they need no dialog state. The members read settings_ instead of the constructor's parameter. A test should check that every object name, initial value, permission-gated visibility and the minimum width stay the same.